Recomputing the closing-year stock always sums every movement in the archive from scratch. That slows the reopening of a new financial year. The movement totals should be able to come from work done beforehand, used only while the archive is unchanged since then. The stock written must still be exactly what a fresh sum would give.

Today recomputeStock opens the article list, counts it, and then calls stock::MovementTotals::sum(archive) directly inside the call to planWriteBack. There is nowhere to put totals computed elsewhere, so the closing-year path in the reopening code cannot reuse totals prepared ahead of time. I'll keep the existing signature, forwarding to a new overload with &stock::MovementTotals::sum. That way existing callers behave exactly as before. The new overload takes a std::function that, given the connection, returns MovementTotals. It is invoked at the same point as today: after the list is read, inside the caller's transaction, and before any write.

Passing a callback rather than finished totals matters. It lets the caller decide at that moment, with the archive locked against other users, whether the prepared totals still hold or a fresh sum is needed. The header needs <functional> and the movement_totals include. The reopening code has to pass a lambda around its prepared totals. A test should pin down that the totals keep bit-for-bit what the engine's own sum gives, even when the order of the additions changes the last bits.